When a write to the database is refused because another program renamed, removed or replaced the file while it was open, the program's message gives no proper cause. It should say that the database file was replaced or moved by another program, so the user knows what happened.

Today DbError keeps only the engine's primary result code and, for I/O errors, the errno. RefusedWriteCause switches on code() & 0xff, so a write refused because the file was moved looks like any other SQLITE_READONLY. The detail that tells them apart is in the engine's extended code, SQLITE_READONLY_DBMOVED, and that is never captured. I will add an extendedCode field with a getter, filled by Fail and Database::exec from sqlite3_extended_errcode. I only trust that value when its low byte matches rc, because the connection's last error may belong to a different call. When no extended code is given, the stored value falls back to the primary code. That way callers can always compare against extendedCode() without checking for zero.

The parameter goes last with a default of 0, so existing three-argument callers still compile. I declare the member after m_systemError to match the initializer order and avoid reorder warnings. RefusedWriteCause checks for DBMOVED before the primary-code switch. Tests should cover an engine extended code alongside an errno, and check that a plain errno with no extended code still gives the old causes.